Grid cells currently show numbers exactly as they were typed. Some input columns need a fixed display pattern. For example, column B in the input window should read "5000.00" while its stored and edited text stays "5000". The number check for cells should also accept the same numeric text that the other number fields accept.

In GridModel::data, DisplayRole falls through to EditRole, so both roles return the raw cell text. To separate them I'm giving GridColumn a format string. An empty format means "show as typed". DisplayRole will run the cell through kx::DisplayText with that pattern, but only for non-Fixed columns whose format is set. EditRole keeps returning cell(), so the editor and any stored values still work with the raw text. Putting this in the model's display role keeps the formatting out of storage and out of copy. Copy probably reads the cells rather than DisplayRole, but I still need to check that. The test window gives column B the pattern "0.00".

In InputGrid::CellCheck, the current code strips commas and calls toDouble. I'm replacing that with kx::IsNumericText and kx::LocaleValue so the grid parses numbers the same way the other number fields do. Tests should check that data() on a cell holding 5000 in that column returns "5000.00" while EditRole returns "5000". CellCheck should return "数値が入力されていません。" for "abc", the range message for 0, and nothing for a Computed column or a blank cell.